Scripts cannot drive a video object placed on the stage. An instance name such as "myVideo" does not resolve to a scriptable object, so movies cannot attach a NetStream to it or call clear() to blank it. Movies that stream video through ActionScript then show nothing, or they keep showing a stale frame. Video objects should be reachable by name, show frames from an attached stream, and honour clear().

Right now VideoInstance::picture() decodes only the character's embedded packets. It uses placement().ratio to find the packet at or before the current position. There is no idea of an external source and no way to blank the output. To support attachVideo, the instance needs an optional m_source whose currentPicture() it returns in place of the embedded frames. For clear(), I store a marker: the source's pictureCount() if a stream is attached, otherwise the current ratio. picture() returns an empty image only while that marker still matches. This way the next decoded frame, or the next ratio change, shows video again, and nothing else has to reset the m_cleared flag I add.

The script-side wrapper outlives the display object. So I give the instance a shared pointer to itself, m_self, and null it in the destructor. That lets the NetStream bookkeeping see that the video is gone rather than keep a dangling pointer. The property lookup in ScriptHost needs a videoNamed/objectOf path beside the text fields. Tests should pin down three things: a named video resolves, clear() blanks until the next frame, and a wrapper whose video is destroyed does not crash.